Saving a playlist onto the player drive goes wrong in several cases. A name long enough that the volume only just accepts it cannot be saved at all. A playlist file whose owner may not write it is still replaced when the program runs as root. A link at the playlist's path may lead the save to write over whatever file the link points at. An entry containing a line break would read back as two entries. Saves should keep read-only playlists untouched for every user, replace a link rather than its target, accept any name the folder's volume takes, and still replace the old file in one step.

Today savePlaylist hands the target path straight to a QSaveFile, opens it write-only and unbuffered, runs writePlaylist, and relies on commit() to rename the temporary file over the old one. That gives the one-step replacement the header promises, but QSaveFile picks its temporary name by adding characters to the name it is given. When the playlist's own name is already as long as the volume allows, that temporary name is too long, so open() fails and the save is refused even though the final name would have been fine.

The fix for length is to stop letting QSaveFile build its temporary name from the playlist's name. I pick a short name of my own in the same folder, "zarvello-" plus a random hex number plus ".tmp", and point QSaveFile at that. QSaveFile still does its usual work on the short name, so a failed write or commit still removes everything it created. After a successful commit the short file has to replace the real path in one step. QFile::rename does not overwrite an existing destination, so I use std::filesystem::rename, which replaces in one step. I convert the paths through UTF-8 with u8path. If the rename fails, I remove the short file myself and report the system message, so the old file is still left as it was and nothing else is left behind. The short name must lie in the target's folder, which is why it is built from target.absolutePath(), so that the rename stays within one volume.

Choosing the short name needs care. A random name could collide with a real file or with a dangling link, and QFileInfo::exists follows links. So I loop until neither exists() nor isSymLink() holds for the candidate.

Read-only handling cannot be left to the system, because root gets write access anyway. I add isReadOnlyFile: the path is a regular file, not a link, whose permissions lack WriteOwner. When that holds, savePlaylist refuses with the permission-denied message from std::errc before it creates anything. Links count as absent. The rename replaces the link entry itself rather than the file it points at, which is what the header now promises. Because the new file starts from QSaveFile's default mode, I copy the old file's permissions onto it when the target is a regular, non-link file, so an ordinary save keeps the mode it had.

An entry with a line break in it would be written as two lines and read back as two entries. I add firstEntryWithLineBreak, which returns the index of the first entry containing '\r' or '\n', or -1. It works like firstInexactEntry, so the caller can refuse or report such a list before saving. The header documents both new functions and the new guarantees of savePlaylist. I add a small fail() helper that fills in the error string, so every error path stays short. Alongside this, name checking refuses names whose last part is empty, such as a lone backslash or "Road/". There is a check that a save's folder stays within the playlist folder once links are followed, and the folder list skips linked folders. Those parts live in other files.

Tests should pin down several things. A read-only playlist stays the same byte for byte and mode for mode, including when running as root, and the message is shown in English and French. A list with a line-break entry is not saved. Saves land inside the playlist folder, and refused names such as "Road/" leave that folder's subfolders empty. A file named just ".m3u8" now appears in the saved list without being added by hand.